Column widths in the server list are lost between runs. When I drag a column wider or narrower, the next start gives every column its default width again. The browser should remember the widths across restarts. A missing, malformed or absurd stored value should fall back to the column's normal width and never leave a broken layout.

Today CServerGrid gets its column widths only from the kColumns description table when the grid is set up. Nothing outside the grid can ask what a column's intended width is. That is why the window-settings code cannot fall back per column when a stored value is bad. I'm adding a static DescribedColumnWidth(col) that bounds-checks col against std::size(kColumns) and returns 0 for anything out of range, so callers never index past the table. I'm also adding ResetColumnWidths(), which walks GetColumnCount() and reapplies the described widths. A static lookup lets the restore code pick a fallback column by column, instead of only being able to reset the whole grid.

The settings side saves the widths as a string list and restores them before the geometry. A width is used only if the list holds exactly one entry per column and the entry parses as an integer from 0 to 4000. Otherwise that column gets DescribedColumnWidth. The test should cover three things. First, dragged widths come back after a restart. Second, out-of-range, empty and non-numeric entries, and an entry like "1e3", each fall back to their own column's width. Third, a wrong-length list or a non-list value resets every column.